The thumbnail test that checks cancellation during the pause between grabs depends on wall-clock time. It sets a 60-second rest, sleeps 50 ms, raises the cancel flag, and then requires the pass to finish in under half the rest. On a loaded machine that can fail for no real reason, and the test never checks which grabs actually ran. I want this check to be deterministic. It should prove that cancelling during a rest ends the pass with no further FFmpeg run and nothing more delivered.

Today the test starts run_pass on a worker thread with pauseMs at 60000 and a single target. It sleeps 50 ms on the main thread, stores true into the cancel flag, joins, and asserts with a QElapsedTimer that elapsed time is below pauseMs / 2. The 50 ms sleep is a guess about when the worker has reached the rest, and the bound is a guess about how fast the machine is. Neither one is tied to what the pass is doing, and the outcome is judged only by timing. Other tests in the project are dropping QElapsedTimer in favour of test-driven time for the same reason.

My fix uses two targets, wide43.mp4 and square.mov, with pauseMs at 0, and replaces deliver. The deliver callback runs on the pass's thread between grabs. When it fires, I set pauseMs to the int maximum so the next rest can never end by itself, and I fulfil a std::promise. The main thread waits on that future instead of sleeping, then sets the flag and joins. If the rest ignored the flag, join would hang, so a hang shows the bug instead of a flaky timing. I capture run_pass's return value and expect exactly 1 run and only wide43.mp4 delivered. I still need to check that run_pass reads pauseMs fresh before each rest, not once at the start. The earlier delivered list must be cleared first, and the `<future>` and `<limits>` headers are needed.